The main window has Print, Print Preview, Print Setup and Save as PDF commands, but they do nothing today. Users who open a test report cannot print it, preview the pages, change the paper or page setup, or save the report as a PDF to send to someone. Wire these commands up so they act on the active report. A job should start in the page orientation set in application setup, and the three printer commands should share one page setup. Save as PDF should tell the user where the file went or warn them when it cannot be written.

Right now AddStandardCommands binds new document, close window, app setup and exit, plus the plan commands, to handlers. The print-related command ids (kPrint, kPrintPreview, kPrintSetup, kSavePdf) have no handler bound in it, so they do nothing. The rendering itself is not this window's job. I will use PrintReport and PrintReportToPdf from platform/report_printing.h, with LoadReportLogo for the application logo in ctx_.settings->AppLogo. The window only has to pick the target, run the Qt dialogs, and report the result.

The main design question is where the QPrinter lives. I could build a fresh QPrinter inside each handler, but then a paper size or margin set in Print Setup would be lost before the next Print or Preview. That would make Print Setup pointless. So I keep one std::unique_ptr<QPrinter> member and create it lazily through a Printer() accessor. The header needs <memory> and a forward declaration of QPrinter. I create it lazily, not in the constructor, so it is only made when first needed and ctx_.info is read at that point. On creation I use HighResolution and set the orientation from ctx_.info->orientation: 1 means portrait, anything else landscape. OnAppSetup also has to push a changed orientation into the shared printer. Otherwise a change in setup would not reach an already created printer. Calling Printer() there creates one if needed, which is harmless.

PrintActive(QPrinter&) is the shared step. It returns false when there is no active view or its document is not loaded, and otherwise returns what PrintReport returns. OnPrint runs QPrintDialog on the shared printer and, if accepted, warns through ctx_.prompter when PrintActive fails. This also covers the case of no report being open. OnPrintPreview connects paintRequested to PrintActive with the printer the dialog hands over. I make the preview a bit larger (1000×760) so a page is readable. OnPrintSetup just runs QPageSetupDialog on the shared printer.

Save as PDF does not go through the shared QPrinter. PrintReportToPdf takes a path and a portrait flag, so it follows the setup orientation directly. It returns early with no view or unloaded document, and asks for a path with ChooseSaveFile, starting in ctx_.info->filepath with a PDF filter. If the chosen name has no suffix I append ".pdf", since a user who types just a name expects that. A name with some other suffix is left as typed. On failure the user gets "Unable to write <path>". On success the status bar shows "Saved <path>" for five seconds. New includes: QFileInfo and the Qt print dialog and printer headers.

Nearby, the plan commands' ShownTest should read pages from doc.report().pages(). It should not rebuild a page list from record 0, so the current page index and what gets printed use the same page list. Some dialog and test tidying elsewhere (clicking buttons directly, fixed-height order lists, a spanning Nameplate Ratio header) ships alongside but is separate from printing.

Tests should pin down that Save as PDF with a queued path writes a file, and that it adds ".pdf" when no suffix is given. A failed write should give the warning message. Save as PDF with no open report should prompt for nothing. The printer created after setup with orientation 1 should be portrait, and landscape otherwise. Print Setup changes should persist into the next Print. The modal print dialogs are hard to drive headless, so those paths probably need manual checking.